Only COM1..COM8 can be used today, mapped to fixed device paths, so a USB serial adapter cannot be picked in the window. On the command line it works only when its full path is typed. Users want adapters the system finds to be selectable and nameable by their short name, such as "ttyUSB0".

Right now the GUI's line factory, comPortLineFactory, takes a port number from 1 to 8 and turns it into a device name through comPortDeviceName. The command-line code has its own DeviceLineFactory, which takes a device string and builds the same QtSerialLine. So there are two factories for one job. The number-based one is also what stops the window from offering anything beyond the eight COM ports. I'll change SerialLineFactory so it takes a device QString, rename the header's factory to deviceLineFactory, and drop serialDeviceLineFactory from the CLI so it uses the shared type. Callers that still mean a COM number convert it with comPortDeviceName(n) first. The main program, the window harness and the pty test all need updating.

serialDeviceForArgument gains an optional list of found SerialDeviceInfo. An exact portName match returns that device's systemLocation. It runs before the COM regex, so an enumerated device whose name looks like "COM3" takes the found device's location. The match is case-sensitive, unlike the COM check. With an empty list the old behaviour holds. Tests should cover a name match, a fallback to a device path, and the COM mapping.